When the disk is full at server start, the auto-index run fails and the MCP server refuses to start, even though a complete index from an earlier run is already on disk and could answer queries. Instead the server should start and serve that existing index as it is. Tool answers should say the index is behind the files because it could not be written, and give the cause. Re-indexing should be retried until a run succeeds. A first build with no earlier index has nothing to fall back on and should still fail.

Today `index_and_read` opens readers when auto-index is on and runs `start_up_index`, possibly beside a read of the symbols. If the stats come back as an error, it returns that error. `McpServer::create` hands it to `TW_TRY`, so any index failure aborts start-up. That is right for most failures, but not when the file system refused the writes. In that case the run is rolled back, and the symbols table still holds whatever the last successful run left. Refusing to start over a full disk takes away a working index for no gain.

I'll give `index_and_read` an out-parameter, `std::optional<Error>& unwritten`. When the stats carry an error whose `db.fault` is `DbFault::Io` and `db.is_build()` is false, I log a warning, move the error into `unwritten`, and replace the stats with an empty `index::IndexStats`. The rest of the function then reads the table as it does after any run. I considered folding this into the existing read-only path: `read_only_` already covers an index that could not be opened for writing. But a failed write is a different state. The connection is writable, and the next debounced run may well succeed once space frees up. Routing it through `reopen_writable` would be wrong. The first-build exclusion matters because with no prior index there is nothing to serve, and the error still has to surface.

Other pieces have to move with this. `McpServer` needs `note_unwritten`, which formats the "cannot be written (reason); re-index pending" note, sets `retry_reindex_`, and stamps `last_failed_reindex_` so the retry follows the debounce interval. `behind_note` returns that note when `index_behind_` is false. `reindex` gains `Reindexed::Unwritten` for the same Io fault during a watch-triggered run. `check_and_reindex` clears the note on any other outcome. The session memory sits in the same data folder, which probably cannot be written either, so `open_session` should get `read_only || unwritten.has_value()` and fall back to an in-memory session. I'll also keep the reason the index was opened read-only (`opened.write_error`) in `read_only_reason_`. That way a read-only server whose watched files have changed can say why it is behind, and not stay silent.

Edge cases: `index_behind_` takes precedence in `behind_note`, so a Busy run shows the lock note instead. A rolled-back start-up run should leave `repo_id` and the read consistent. I need to check that the `early`/`read_repo` comparison still holds after substituting empty stats, so that the table is brought in step with the database and no stale early read is kept. Separately, the connection layer should report Io faults with their system cause, and clean up any partial files an open leaves behind, so the fault classification is reliable.

Tests should pin down four things. Simulate a full disk on a warm index: start-up succeeds, the symbols equal the earlier index, tool answers start with the unwritten note, and the session is in memory. With the same fault on a first build, start-up fails. A later successful re-index clears the note. A watch-triggered Io failure yields `Unwritten` and the note, not `Failed`.